Races cannot be recorded or replayed. Without that, a finished race cannot be re-run to check that it goes the same way, and a reported problem cannot be reproduced exactly. A race should be storable and able to re-run without a window, giving identical results.

In this file, NextUniform draws from the shared mt19937 and divides by 2^32, and SpawnItem and other callers depend on it. DrawCautions always draws the caution sprite and ages each active slot by one frame, retiring slots that reach 60. Re-running a race needs two things from this code. The random sequence has to be reproducible from a stored seed plus a position in it, so NextUniform should count every draw in rngUsed next to rngSeed. The caution ageing also has to keep happening when nothing is drawn.

I could make separate headless copies of these routines, but their aging and spawning state would drift from the real game. So I add a draw flag instead, defaulting to true in the header so existing callers keep their behaviour. With the flag false, the sprite draw is skipped but slot.frames still increments and retirement still happens. A test should seed the engine and check that two headless runs give the same rngUsed and RaceStateCheck. It should also check that a caution retires after 60 frames whether draw is true or false.